Every read or write to a network printer currently runs its own echo check. A command followed by its reply therefore waits for two round trips, which is slow. A recent successful echo should let the next operations go straight through. An unreachable printer must still be refused within a short time.

Right now IsReachable returns true at once for non-network links. For a network link it calls options_.reachable on BlockAddressText() with kEchoTimeoutMs on every call, so each Write and Read pays for a full echo. I want to remember a successful echo for a brief window. I'll keep a steady-clock deadline in an atomic int64 next to blockKind_ and check it before probing. After a probe succeeds, I move the deadline kReachableForMs ahead. A failed probe leaves the deadline alone, so the next call probes again. I'm choosing a plain time window instead of caching until an error occurs. That way a printer that drops off is still caught within the window, and the operations don't need to report anything back.

Open has to clear the deadline, because the new block may point at a different printer and an old echo must not vouch for it. The test fake needs to be able to switch reachability mid-test. The new test should check that two quick writes trigger only one probe. It should also check that once the window has passed and the printer is unreachable, a write returns kResultSettingsMismatch.